In the main window, the printer list gives no sign of whether the chosen printer has a stored calibration, or since when. To find out, the operator has to open the calibration dialog. The printer list should show this at a glance for whichever printer is selected. It should update when the selection changes and after the calibration dialog closes.

Today TfMain::CreatePrinterChoice builds cbDrukarka with a context menu that opens the calibration dialog through OpenCalibration. Nothing on the combo itself reports calibration state. OpenCalibration just runs TfKalibracja modally and returns, so the main window never reflects what happened inside it. I want a tooltip on cbDrukarka that describes the chosen printer's calibration. The text should come from a helper in the calibration module, CalibrationNote, taking the printer name. That keeps the wording in one place with the rest of the calibration code instead of building it in the main form.

The tooltip has to be set in two places. One is a connection to QComboBox::currentIndexChanged, so switching printers updates it. The other is right after dialog.exec() returns, because the dialog can save, refine or remove a correction. It also has its own printer list, so the operator may have touched a different printer.

One open point: the first tooltip is probably not set until the index first changes. I need to check whether the initial selection emits currentIndexChanged or needs an explicit call.

Tests should cover three cases. The tooltip should match CalibrationNote after a selection change. It should change after a calibration is saved or removed through the dialog. And an uncalibrated printer should get the note for that state.